When the project sheet first appears, it does not open at its top-left corner, where the drawing starts. The view ends up centred on the scene instead. The sheet should open scrolled to the top-left so users see the start of the drawing right away.

Right now the ProjectDoc constructor calls createSheet() and then sets both of m_view's scroll bars to 0. That runs before the widget has been shown or laid out. At that point the view has no real size to scroll in, so the values do nothing. Later, when the view is first shown, it centres itself on the scene. That undoes the intent.

I will move the two setValue calls into a private helper. The constructor keeps calling it, and I will also call it from an override of showEvent that runs after QWidget::showEvent. A member flag, m_shownOnce, makes the showEvent reset happen only on the first show. Without the flag, every hide and show would jump the user back to the corner and lose their scroll position. Keeping the call in the constructor is harmless and covers anything that reads the scroll values before the first show. The header needs the protected override, the helper and the flag, and the source needs a QShowEvent include.

A test should show a ProjectDoc, let the layout settle, and check that both scroll bars sit at 0. It should then scroll, hide and show the widget again, and check that the scroll position is kept.